When a pause is saved on the calendar and the service answers "doublon", meaning a slot is already there, nothing checks what the user is told. That case should show the duplicate's own message, "doublon de téléphone", as a toast, with no failure alert. The calendar should still reload as it does for success and refusal. Success and refusal should keep raising no toast, and a refusal should keep its alert that waits for "OK".

Today pauseAnswerAlwaysReloads has two rows. "succes~9" gives no alert, and "erreur: toiletteur inconnu" gives the "Erreur de sauvegarde…" alert on top. Both end by checking that toastText(m_nav) is empty. That only reads the toast visible at the last moment, so it cannot reliably prove that a toast was raised. A toast that has already gone, or one that was replaced, slips by unnoticed. To pin the duplicate case I need the full list of toasts raised during the save. So I create a ToastRecorder just before calling updateCaseNA_v2 and compare toasts.texts. The list must be empty when the expected toast is empty, and hold exactly that one text otherwise. This also catches a duplicate toast shown twice, or a stray toast on success or refusal.

I add a "toast" column to the data. The success and refusal rows expect no toast, and a new "duplicate" row sends "doublon" and expects no alert and the toast "doublon de téléphone". The existing branch on the alert column handles the no-alert side unchanged. The answer-handling code behind updateCaseNA_v2 probably needs to recognise "doublon" before it treats the answer as a refusal. I still need to check that path so that "doublon" triggers the toast and the reload rather than the refusal alert.